The quota benchmarks tell us how long a probe thread waits for the rules lock during a quota pass or a usage flush, but not how long anyone actually holds it. Because the lock is not fair, a long wait can come from scheduling rather than from a long hold, so the numbers cannot show whether the work really runs in short turns. In builds with lock timing enabled, QuotaPass and UsageFlush should also report the longest hold of the lock, both wall-clock and the time the holder spent running. Ordinary builds should keep reporting exactly what they report now.

Today QuotaPass and UsageFlush each run their work inside LongestWait against bench.Rules(). They keep the largest wall_us and run_us seen across the iterations and pass them to Report, which writes counters such as lock_run_us. That is a view from outside the lock: a thread waiting to get in. The engine is meant to split a pass over all the streams into turns of kStreamsPerTurn (512) streams, giving the lock up between turns. But the lock is not fair. A thread that releases it and takes it straight back often wins against a waiter that still has to be woken. So a long measured wait does not prove that any single hold was long, and a short one depends on luck. The engine change that swaps the yield between turns for a short PauseBetweenTurns sleep is aimed at that fairness problem. Judging whether it works needs the hold side measured directly.

I am having the lock record its own longest hold, wall-clock and run time, and read it out from the benchmarks. The benchmark could time its own calls instead, but it cannot see inside ForEachStreamInTurns or ApplyRates where the turns happen. Only the lock sees every acquire and release. Recording costs a clock read per acquire and release, so it belongs only in builds with QB_LOCK_TIMING defined, and every use in the benchmark sits under that macro. SetHoldTiming, TakeHoldStats and THoldStats have to exist on TLockable in those builds. That lock code still needs checking or writing to match.

Take-and-reset semantics matter here. In QuotaPass I turn timing on and call TakeHoldStats once before the loop to discard anything earlier. After each iteration I take the stats and keep the maxima of longest_us and longest_run_us. UsageFlush first fills usage with CountEverywhere while timing is paused, and that work also takes the lock. So I call TakeHoldStats again inside the paused section, so those holds are not counted against the flush. Any holds the probe in LongestWait itself makes probably end up in the figures too, which is worth keeping in mind. The results go out through a separate ReportHolds as hold_us and hold_run_us, so Report stays unchanged.

A check should confirm that the new counters appear only in lock-timing builds. For QuotaPass, it should confirm that hold_us with Arg(0), the turn-by-turn pass, is clearly smaller than with Arg(1), where the whole pass is locked. For UsageFlush, the hold figures should not grow with the holds made while counting.